The camera window class has become a catch-all. One object holds the viewer's graphs, frame formats and buffers, the USB device list, the camera's property interfaces, and raw access to the bridge (ASIC) registers and the sensor behind it. It also carries thin pass-through methods that only forward to its own members. As a result, bridge register work cannot be used or tested without the whole viewer, and the viewer's behaviour is hard to follow. The viewer, bridge access and property handling should be separate pieces. Releasing graphs, storing formats and listing USB devices must behave as they do today.

Today `CDxWnd` keeps its viewer state in `m_viewer` and holds the property interfaces directly as `m_procAmp` and `m_camCtrl`. It also holds the filter pair that `AsicRequest`, `Asic_Write` and `Asic_Read` use. Several methods add nothing of their own. `Graph_Close` only calls `Graph_Release`, and `Format_Find`, `Format_ByteAt` and `Buffer_Alloc` only forward to the frame-size list and the buffer blocks. `SetCameraGraph` and `AddFrameSize` are the same kind of forwarder. The problem is that unrelated responsibilities share one class, so none of them can stand alone.

I will split the class along those lines. A viewer class keeps the graphs, formats, playback, still pin and USB list, with its state renamed `m_state`. A bridge-access class owns the ASIC and sensor register methods and the filter pair they need. The property interfaces move behind a properties member that releases them with one `ReleaseInterfaces` call, so the viewer no longer resets individual interface pointers. I am dropping the forwarders rather than moving them, because keeping them would carry the clutter into the new viewer. Whatever still calls `Graph_Close`, `Format_Find`, `Format_ByteAt`, `Buffer_Alloc`, `SetCameraGraph` or `AddFrameSize` has to be found and pointed at the underlying pieces, and that still needs a look. `Snapshot_Take` will take a format-selecting callback, so its callers change as well. Both headers change, and every source file that includes the old one has to be updated.

`Graph_Release` must keep its ordering. It quiets the frame callback first. It stops playback before the playback struct, and its grabbers with it, is reset, because a grabber may still be delivering until its graph stops. It then stops and clears the camera graph, the still grabber and the null renderer, and finally releases the property interfaces. `Media_Open` calls it on every open, so it must tolerate empty state. The null checks on both controls already give that. `Format_Store` still returns 0 for a null header. `Usb_ListInit` still writes "Error initializing device list." on failure.

A test should pin down the following. `Graph_Release` on a fresh viewer returns 1, and calling it twice does no harm. With a running graph, it stops the control and releases the property interfaces. `Format_Store(nullptr)` returns 0. A failing USB list returns 0 with that console message. Bridge register reads and writes should also work through the bridge-access class with no viewer constructed.